The conversion between a precision as the window stores it (10, 100, 1000 or 10000) and a count of decimal places (1 to 4) is written out by hand in several places. The design file code has its own private pair of helpers. The window's apply-design code repeats the multiply loop. The batch command-line reader repeats the threshold chain. If one copy drifts, saving, loading, applying and batch runs could disagree about what a precision means. There should be one shared definition of this conversion, and every part of the program should use it.

Inside the design file code, an anonymous namespace holds two helpers. Places maps a power to places: at least 10000 gives 4, at least 1000 gives 3, at least 100 gives 2, and anything else gives 1. PowerOf starts at 1 and multiplies by 10 once per place, with a cast back to int16 each time. DesignToJson writes inchPlaces and metricPlaces with Places. DesignFromJson reads them back through PowerOf, and Contradiction uses PowerOf to turn the checked precision into a power it can compare with the stored inch or metric precision. Elsewhere, frmQuillmar::ApplyDesign runs the same multiply loop to build its own checked value, and the batch ReadRun writes out the same threshold chain to set inputs.precision from the design's power. That makes three copies of one rule with nothing tying them together.

I could keep the helpers private and let the other callers keep their copies, but duplication is the real problem here. So I will move both functions out of the anonymous namespace and declare them in the header next to Design and DesignToJson, with a short comment giving the two ranges. I will name them PlacesOfPrecision and PrecisionOfPlaces, so the direction of each conversion is clear from the call site. The old Places and PowerOf names do not say which way they go. The bodies stay as they are, with only the variable names changed. Then ApplyDesign and ReadRun call them instead of their inline versions, and the call sites in this file switch to the new names.

Edge cases should behave exactly as before. PrecisionOfPlaces(0) returns 1, and that is what Contradiction and ApplyDesign get when in.precision is empty and value_or(0) applies, so the comparison against the stored precisions stays unchanged. The reader limits places to 1 through 4, so the loop tops out at 10000, which fits in int16. PlacesOfPrecision maps anything below 100, including 1 or 0, to 1, and that matches what the batch code did. Because the functions now have external linkage, their names must not clash with anything else in the project, so that still needs a look.

A test should cover the round trip for places 1 through 4 in both directions. It should also pin PrecisionOfPlaces(0) to 1 and PlacesOfPrecision to 1 for values below 100. Saving and then loading a design should keep inchPrecision and metricPrecision the same. A batch run that takes its places from a design's power should give the same precision as before.